The word-domino duel window (单词多米诺人机对战) and its game model carry their own copy of everything the domino tile table needs. That covers the table panel and its background picture, the tile view and its mouse handling, the "取牌" button, the colour, font and size options, the frame settings, regrouping when the words run out, and recording right answers. The same code probably lives in the other domino module, so a fix in one can easily miss the other. The duel should keep working and looking exactly as it does now, but the common tile-table behaviour should exist once and be shared.

Today TChildFrm does all of the table work itself. Its constructor sets selColor_ and moveColor_ from fixed colours and creates the colour and font dialogs. buildView makes the table panel with kTableColor, installs an event filter on pBack_ and builds a TileTableView whose handlers forward to TileMouseDown, TileMouseMove and TileMouseUp. It also creates sbFetch_ after sbNew and wires up the rows that addTileOptions returns. showEvent loads the "Bottom" bitmap the first time the window is shown and sizes iBack_. eventFilter passes pBack_'s size to the model on every resize. tileduelConfig fills in the caption, graded selection, the quit name, the mastery question, speech settings and the rules hint by hand. On the host side, reselect, randomBelow, recordRight and the "牌已取完！" prompt sit here as well. TileduelModel keeps its own table, protocol, table size and cell size.

None of this is specific to the duel. Only the pass and surrender buttons, the move-time option, the hint label, the timers, the score column and the turn labels are, and the cost is that every piece is duplicated. The project already has free helpers such as makeTablePanel, addTileOptions, pickColor and pickFont. Extending that style would still leave each window repeating the wiring: the connects, the event filter, the resize forwarding and the sync call. So I'll move the state and the wiring into a shared frame base that holds the tile view, the fetch button, the colours and the options, plus a shared game base for the model. The shared config builder will take the caption, and the duel will only set holdClockOnQuit on top of it. TileduelHost will inherit the common host interface virtually and keep turnSound, informOpponentPass and askNewGame. TileduelModel will derive from the game base and override fetch.

Construction order needs care. The frame base receives model_ by reference before model_ itself is constructed, because members are initialised after bases. The base must therefore only store that reference in its constructor and never call through it. buildView still runs in the derived constructor body, where model_ exists.

The overrides also have to keep their ordering. showEvent calls the base first, and the first-show reset of pictures and labels runs only when the base reports that it just loaded the table picture, which keeps the old once-only guard. eventFilter handles pCircs_ resizes here and hands everything else to the base, which now owns the pBack resize. freeGameControls stops tStep_ and tMove_ and abandons the move before the base frees the tiles, so no glide step touches freed controls. actNewExecute calls actCreateExecute where it used to call tiles_->create with the edit box's font, and syncView calls syncTiles. sbPass_ is now inserted after sbFetch(). Its enabling in syncView still keys off the computer moving. The base's fetch action goes through the model's overridden fetch, and I still need to check that it refreshes the view the way the removed actFetchExecute did with syncView.

I also need to confirm that the other domino module moves onto the same bases. Its own copies of this code should go too, or the duplication only shrinks by half. TileduelModel.h should drop its QSize include and the table accessors that now live in the game base.

Tests should pin down the pieces that are easy to break. The fetch button must sit right after "新游戏" and "PASS" right after it. Resizing the table panel must update the model's table size. The table picture and the head picture must load once, on first show. The fetch button must be disabled while the computer moves. Closing mid-move must stop the timers without a crash. informAllDealt must still show "牌已取完！" under the title "提示..", and the quit question must still hold the clock.